The header that declares the bundle types (the tensor data, the loaded weight, the bundle and its loading helpers) is formatted inconsistently with the rest of the project. Several one-line accessors and declarations run well past the line width the project wants. The trailing comments in the codebook struct do not line up with each other. Neighbouring sources and tests have the same problems. I want this header, and the files around it, brought to one consistent style so that reviews and diffs stay readable. The behaviour, the interfaces and the error messages must not change.

In this header, the values() accessors on TensorData's raw kind and on LoadedWeight are written as single long lines. The same is true of the weight_loaded_any declaration on Bundle and the read_slice declaration. In TensorData::Codebook, the trailing comments on codebook_share, packed_indices, packed_owner, codebook, codebook_shape and hadamard sit at different columns, so the block reads badly. None of this is a bug. It comes from the code being laid out by hand, or under a wider limit than the one the project now wants.

I don't want to fix just this header by hand. I'd rather run the project's formatter over the whole set of related sources and tests, so the style stays the same everywhere and can be checked mechanically later. That means the same treatment also reaches the implementation files: the overflow helper, the index-count and packed-form checks, the raw and codebook decoders, offset_pair, and the bundle test fixture. In those files, long error-message concatenations and condition chains get wrapped, and short helpers like mul_overflows become multi-line bodies. Declarations have to stay identical in meaning: the same parameter types, the same default for keep_packed, the same return types.

The one change that isn't pure whitespace is include ordering. In one source file the formatter sorts parallel.h after pack/unpack.h. That only matters if one of those headers quietly depends on the other being included first, so I need to check that each of them compiles on its own. In the test, kModel is two adjacent raw string literals that get re-joined onto different lines. Adjacent literals concatenate the same way whatever the layout, so the JSON the test writes doesn't change. The error strings are only re-wrapped across `+` operators, so every message keeps exactly the same text.

There is no new behaviour to pin down with a test. The existing bundle and codebook tests should pass without any edits, and the build should produce the same results. If the project has a formatting check, running it over these files should now report nothing, which is the real guard against the style drifting again.